The parameterisation test keeps its "left as text" statements inside the same table as the statements that do get bound. The case with an embedded NUL byte sits apart on its own line and prints no statement when it fails. I want every statement that is expected to stay as text checked in one place, with each failure naming the SQL that caused it. That makes the test's intent clear and keeps the NUL case from being an odd one out.

Today `BindsValuesAndKeepsEveryOtherLiteral` drives one table of sql/expected pairs through `Describe(ParameteriseStatement(c.sql))`. Part of that table is a run of rows whose expected value is always "(as text)": a DDL default, existing `?`, `@b` and `:b` placeholders, two statements joined by a semicolon, a `RETURNING` clause, and an unterminated string. The embedded-NUL statement can't join that table. Its field probably doesn't carry a `std::string` with an inner `\0`, so it is checked separately with a `"..."s` literal and gets no `<< sql` context on failure.

My plan is to split the two kinds of case. The table keeps only the statements that come back parameterised, even where no value is bound. The "not parameterised" statements move into their own loop over `std::string` literals built with the `s` suffix, so the NUL byte survives, and each is checked against "(as text)" with `<< sql` attached. That way the NUL case is an ordinary member of the group. I'd rather not widen the table's field type just to fit one case, because the expected column is then just the same constant repeated.

The set of statements must stay exactly the same. Each literal needs the `s` suffix, especially `'x\0y'`, or it would be silently cut short at the NUL. Nothing about `ParameteriseStatement` itself changes. The test should still pin down that each of these eight inputs comes back unparameterised. The malformed-UTF-8 coverage in the ODBC text tests is being consolidated separately and doesn't affect this loop.